The proof module's tests carry a private harness: COM apartment setup and teardown, checks that the module is loaded or unloaded, calling its exports, a private registry and fault scope, filtering registry sections, and expanding module-path placeholders. A second in-process server module is coming for the style engine, and its tests need the same harness. Copying all of it into each test file would let the copies drift. I want one harness that any server-module test can reuse. The proof module tests should move onto it and keep checking exactly what they check today.

Right now the ProofModule fixture does everything itself. SetUp asserts that GetModuleHandleA("ProofModule.so") returns null and then enters an apartment-threaded COM apartment. TearDown calls CoFreeUnusedLibraries and CoUninitialize, then expects the module to be gone. CallExport loads the module by its full path, looks up the named export, calls it and frees the library. CanUnloadNow finds the module that is already loaded and calls DllCanUnloadNow. The fixture also holds a PrivateRegistry, a ScopedEnv that points TMPDIR at the registry directory, and a fault::Scope. Outside the fixture, ProofSections and WithModulePath are free functions. Nothing here is specific to the proof module except the path, the file name and the section markers.

The need comes from the new style test module, which exports the same DllRegisterServer-style entry points through ZORAL_STYLE_MODULE_EXPORTS. Its tests will want the same lifecycle checks, the same export calls and the same registry comparison. So I'm moving the module handling into a small object, module_, on a shared ServerModuleTest base in tests/support. The base takes the module path in its constructor. module_ offers CallExport, CanUnloadNow, IsLoaded and WithPaths. The section filter becomes RegistrySections, which takes a list of markers.

I could have made the helpers free functions with the path passed in each time. I didn't, because the SetUp and TearDown invariants are the real value here: every test starts and ends with the module unloaded and COM torn down. Those belong in a base fixture, not in each test file. Keeping the module operations on a member object, rather than as more fixture methods, leaves the fixture's own namespace for test-specific helpers like Create. ProofModule still keeps thin CallExport and CanUnloadNow forwarders so the test bodies barely change. The bare GetModuleHandleA checks become module_.IsLoaded().

Some details have to carry over exactly. The old code hard-coded "ProofModule.so" for handle lookups, separately from ZORAL_PROOF_MODULE. The shared helper probably has to derive the file name from the path so the two can't disagree, and I need to confirm that. The section filter skips the file's first line before it scans for bracketed headers. It keeps a section only if the header contains one of the markers, and the generalized version must keep both behaviours. In path expansion, each search must resume after the text it just inserted, so a replacement can't match again. %MODULEDIR% has to become the module's folder, meaning everything up to the last slash. The registry_ member moves into the base, and tmp_ still refers to it. Base members are built before the derived ones, so tmp_ can take registry_.dir() safely in its initializer. I also need to check that the base still owns the fault scope.

Other things have to change too. The support library needs the new header and source, and the build has to link it into this test target. The includes for sstream, utility, fault.h, PrivateRegistry.h and module.h drop out of this file because the base now covers them. The expected registry text and its %MODULE% placeholders stay as they are.

For tests, the existing ones are the specification. Registration has to produce exactly the kRegisteredKeys text once paths are filled in, and registering must leave nothing loaded. An unregistered class must fail with REGDB_E_CLASSNOTREG without loading the module. A live object or a server lock must keep the module loaded through CoFreeUnusedLibraries, and releasing the last object must let it unload and then load again. If they all pass unchanged through the shared harness, it is faithful, and the style module's tests can rely on it.